When "Visualizar" in the find dialog zooms the map to a match, the match is drawn around the middle of the map. If the dialog sits over that spot, it hides exactly what the user searched for, and they have to drag it away by hand. The dialog should move clear of the found item on its own. Separately, the selection commands in the menu bar are disabled while the pop-up over the selected-links grid is open. Closing that pop-up with Escape must leave those commands as they were before. Both behaviours need tests.

The find dialog's `btnFindClick` redraws the map through `DrawPalvon` after a "Visualizar" search. The Selection test then checks only the hit count, the new view bounds (`WorldMinX` with a 1 % margin) and that node 100 is not marked. Nothing checks where the dialog ends up relative to what it just brought into view. A window the user left near the centre of the map therefore stays on top of the node. The fix in the dialog is to work out the found box in screen pixels from the map's `WorldToPixelX`/`WorldToPixelY`. If the dialog's frame overlaps that box, the dialog moves to the first map corner where it covers none of it.

Moving to a corner reuses the map's own geometry. A general "move off-screen" or a cascade offset would not, and the dialog stays inside the map area the user is already looking at. There are edge cases. The dialog should not move when it is hidden, when there are no hits, or when the action only selects and does not show. It should also stay where it is if it does not overlap the box, or if every corner would overlap it.

For the test, I first place the dialog so that its frame centre is at the centre of `img`. That guarantees the overlap instead of depending on where the window happened to open. I also stop calling `btnFindClick()` directly and click the real `btnFind` push button with `QTest::mouseClick`. The repositioning relies on `isVisible()` and on real frame geometry, so the test should take the path a user takes. That needs `QPushButton` included. After the click I map node 100's world position to global pixels. I assert that the dialog's `frameGeometry()` no longer contains that point, and keep the existing checks on `Hits` and the margin.

The pop-up check belongs in the two-list choice test, right after the selected-links grid fills. I hover a cell, then right-click it through the top-level window handle, mapping the cell through the viewport. This is a real context-menu event, not a direct call. While `pupArcos` is visible, `SelArco` must be disabled, since the pop-up offers no network-wide selection. After Escape closes it and the event loop settles, each selection command must be reachable again from the "Selección" menu through `livemenus::Reach`. That covers SelArco, SelNombre, SeleccinporRegin1, SeleccionPorDatos, ExportaSeleccin1 and ImportaSeleccin1.

`Hover` and `Cell` probably come from the shared GUI test helpers, so that header needs including. If closing the pop-up does not already restore the commands' enabled state, that restore has to be handled where the pop-up disables them; I still need to look at that. The waits on the pop-up's visibility use `qWaitFor` so the test does not race the menu's show and hide.